When a year file cannot be written, for example because its path is now a folder, the save fails and the edits live only in memory. If the program then ends, the whole year is lost. The user needs the year kept in a file of their own, and the error message should name that file. A retry with no new edit should name the same file, and a new edit should go to a new file.

Today WriteYear does the whole save itself. An EFCreateError from writing the year file goes straight up, and the store stays modified so a later save can try again. That protects the edits only while the program keeps running. I'll move the present body into WriteYearFileInPlace and have WriteYear catch EFCreateError. It then calls RescueYear, which writes the year as its file would hold it under a free name in the rescue folder. After that I throw a new EFCreateError that adds kSavedInstead and the rescued path. If the rescue can't be written either, the original error is rethrown unchanged.

To avoid a new file on every retry, I keep FRescuedPath and FRescuedHash. When the hash matches and the file on disk still reads back the same bytes, I name it again. Tests should pin the message text, the rescued file's content, a single file after retries, and a new "-2" file after a new edit.